When a span is started with an expired test-gas cylinder, the technician only sees a warning and the span goes ahead regardless. The technician should be asked instead, with "No" as the default. The journal entry should record that the span used an expired cylinder. The cylinder's certified concentration should also be available to prefill the span value, so the value and the cylinder do not quietly disagree.

Today the recorder exposes SpanWarning, and ApplySpan shows it in an Ok-only box and then starts the span anyway. Once the technician has acknowledged it, nothing in the journal shows that the cylinder was past its date. I am turning the warning into a question, SpanQuestion, which ends in "Выполнить градуировку?". ApplySpan will show it with YesNoDefaultNo and start the span, returning true, only on Yes. Reading stays held while the box is open.

In the journal I am adding expiredCylinder_. Began resets it, and AddDetails sets it only when a cylinder lot is set and the cylinder has expired. Ended then appends a note to a successful span's result. I am also adding CylinderConc to the recorder interface. It returns the typed concentration, or an empty string without a lot, so the concentration dialog can fill its value and ask about a mismatch.

Tests should pin down three things: No sends no writes and leaves the dialog open, Yes writes the span, and the fill cases cover differing units and values out of range.